When no lane channels are given, the decoder takes SDA1, SDA2 and SDA3 by name from anywhere in the capture. In a capture with several buses, a default lane can come from a different bus than the chosen SDA. Default lanes should come only from the scope of the chosen SDA. A user should also be able to turn off a single lane. Verbose output should say which default lanes were not used and why.

Today PlanChannels looks up each unset lane with FindChannel on "SDA" plus the lane number, with required set to false. It keeps the result if it is neither SCL nor SDA. That lookup probably goes through the general MatchChannel rules, so a last-name match or a lone hierarchical match anywhere in the capture counts. With SDA set to "top.a.SDA", "top.b.SDA1" could be taken as a lane. An ambiguous or missing default also drops out silently, and the user cannot see why.

I want a narrower matcher, MatchBeside. It takes the prefix of the chosen SDA up to its last dot, adds the lane name, and compares the whole name without regard to case. No other rule applies, so a default can never come from another bus. A lane the user names explicitly still goes through FindChannel with required set to true. The sentinel cNoLane skips the lane entirely, which gives a way to turn one off. Each lane ends in one of four states: used, missing, ambiguous, or equal to SCL or SDA. The missing ones are gathered into one message joined with commas and "or", and it goes first. Each ambiguous lane gets its own note listing the candidates through NameList. All notes are joined with "; " into the new ChannelPlan::laneNote, which the -v output should print. That printing still needs wiring.

Tests should pin a few cases. A two-bus capture must take lanes only beside the chosen SDA. A flat name "SDA" should still find "SDA1". Case differences should still match. The wording should be checked for a missing lane and for an ambiguous one.